When everything is sent to the authority at once, each invoice's XML is generated only after the previous upload has finished, so the database work and the network wait run one after the other. The batch should overlap them without ever sending stale or wrong XML.

Right now uploadListed builds a Gen_xml_eFacturaStatement for every row. It runs that statement inside the lock chain together with the read of dsDocDeTrimis and the mark. The next row's XML therefore waits until this row's upload is done. I want to send the next invoice's generation early on a separate session, since the main connection is busy with the lock and the marks. I'll use a small Ahead helper in the db layer that sends the query asynchronously and never throws. The header gets a forward-declared XmlAhead struct, and uploadListed gains two optional trailing parameters, the ahead object and the next key. Both default to null, so existing callers keep compiling.

When the prefetched XML is present, the lock step list drops the gen step. The prefetched result is used only if its key matches the current row exactly and it is younger than a short freshness window. Otherwise it is dropped, so an edited invoice cannot go out with old XML. If no session can be opened, the helper stays off and the walk goes on as before. Tests should cover three things: a key mismatch, an expired prefetch, and a failed session. Each must fall back to normal generation under the lock. The caller of the send-all loop still needs a look to pass the ahead object and the next key.